The test world that stands up a mock service for protect tests can only run against a well-behaved service. Tests need a way to ask for a service that misbehaves on purpose, so that failure handling in the protect flow can be exercised and checked.

Right now ProtectWorld's constructor takes only a part size. m_service is default-constructed, then gets an account added and the bundle written, so every test talks to a service that behaves perfectly. The service side probably already has service::ServiceOptions with a faults field of type service::FaultOptions. I want to pass faults as a second constructor argument, defaulting to empty, so existing callers keep compiling unchanged and get no faults.

m_service has to be configured at construction, so I build it in the member initializer list. I use a small static helper that fills a ServiceOptions from the faults, which keeps the initializer readable. Configuring faults after construction would be the other route, but it would let the service run unfaulted during addAccount and writeBundle. Tests should confirm that a default-constructed world still passes, and that an injected fault actually reaches the service.